The relay's connection-limit test waits on fixed 50ms sleeps to let the server read a stranger's partial headers. The test is timing-dependent and can flake on slow machines. Tests need to observe which stage each open connection has reached, and a failed bind should not be silently ignored.

RelayServer today exposes only aggregate counts: openConnections() returns registry_.size(), and fastReaders() returns the fast-lane tally. The eviction test in RelayLimits sends a partial request line and then sleeps 50ms, hoping the relay has read it and moved that connection into the header-reading stage before the next client arrives. Nothing confirms that. I want a per-stage count on the server that forwards to the registry. The registry then walks open_ under its mutex, locks each weak pointer, skips expired entries and compares stage(). The test can then wait with eventually() until exactly one connection, and later two, are in ConnectionStage::readingHeaders. I prefer that to longer sleeps or a test-only hook. It is also cheap enough to call from a polling loop.

While I'm in the header, I'm marking bind() [[nodiscard]]. A caller that drops its result would go on with an unbound server without noticing. The same goes for the write() results and Storage::Result elsewhere. Every existing caller of bind() probably needs a look so that it checks the result.